The unattended installer cannot exercise cancelling a run. The answer file has no way to say "click Cancel once the release's files are being fetched." Because of that, the rollback that a mid-download cancel triggers cannot be tested. The answer file's [Install] section should accept a Cancel choice that asks for exactly that.

Today the answer file's [Install] section takes OutlookExpressAccount, OfficeOutlookToolbar and Folder, and AnswerFile holds only those answers before the [Success] ones. I need a new answer, so I am adding a bool cancelDuringDownloads that defaults to false. It sits next to folder so the struct follows the section's order, and I am documenting it in the header comment as Cancel = no | during-downloads. I use a bool rather than an enum because there are only two values. The reader parses it with oneOf, so an unknown value such as "yes" is refused. The message names the allowed values: "during-downloads, no".

The reader needs a Cancel entry under Install. UnattendedRun needs to act on it: it watches the progress bar until the update engine takes over, then clicks btonCancel. FrmSetup needs to ask frmSetup.cancelInstall during the run. The tests should pin down three things: parsing the value regardless of case, refusing bad values with the line and key, and a rollback run that exits with status 2 and leaves the machine as it was before.